The report maintenance form test checks captions and a few control states, but it never catches a control that stays at its default position because layout code forgot to place it. A visible control left at the form's edge goes unnoticed. The test should fail, naming the control, whenever a visible control on the form is never positioned. Its caption checks should also read more compactly.

The OpensOnTheFormatsOnDisk test opens frmRptMaintenance for each disk scenario. It asserts the form caption, the border style, the captions of lblReports and lblCurrent, the list contents, the selection, the focus, the OK button's flags and the file pattern. Nothing checks geometry, so a visible control whose Left was never assigned passes silently. I'll walk f.Controls() and expect each one to be either invisible or at Left() greater than 0. The failure message will carry c->Name() and "never placed", so the control that fails is obvious. Hidden controls are exempt because they may legitimately sit unplaced.

The four separate caption and border checks can become one EXPECT_EQ over a std::tuple, which keeps the test short. The check is deliberately crude. A control that is placed at exactly 0 would also trip it, which I accept. Alongside this, the shared helpers tighten: the "loose" margin in ControlStates drops from 600 to 300, and Captions now marks bold labels with "(bold)". So the expected strings for frmReportDest and frmSearch need updating.